The environment layer can only create and open regular files. It has no way to write to a destination that is not a regular file, such as a named pipe, a terminal, or a device name. It also cannot say which entries a folder holds. Callers want both on Windows and on POSIX, with the same behaviour on each: writing bytes in order to such a destination, and getting a folder's entry names without "." and "..".

The Win32 environment forwards file creation to the raw-file helpers, for example CreateNewRawFile. It already handles KindOf, RemoveFile and ResolveLink, but it has no stream override and no folder listing. The other layer is gaining OpenRawStream, which returns a Win32Stream. That stream writes sequentially and refuses ReadAt, Truncate and locking with kNotRegular. So OpenStream here only forwards to it, just as CreateNewFile forwards to CreateNewRawFile.

For ListFolder I use FindFirstFileExW with FindExInfoBasic, because I only need names. I don't shell out or pull in another API. An empty path means the current folder, as in the POSIX version, which uses ".". I add a backslash before the "*" unless the path already ends in a slash, a backslash or a drive colon, so that "C:" does not turn into "C:\*". "." and ".." are skipped.

A name that does not convert to UTF-8 is dropped rather than failing the whole listing, since this program could not have created it. After the loop, anything other than ERROR_NO_MORE_FILES is an error. The handle is always closed, and the output is assigned only on success so callers never see a partial list. Tests should check an empty path, a drive-root path, that "."/".." are skipped, that a missing folder gives an error with the output left untouched, and that a stream refuses reads.